On the SDL platform, every engine window gets an SDL renderer when it is created. That does not work for windows the GPU service is meant to draw into. Those need to be OpenGL-capable, and a renderer made up front gets in the way of the GPU device. The GPU service also needs a chance to tear its device down before the window goes away.

The SDL platform should also provide the clipboard, text-input dialog and foreign-window operations the platform interface now expects. It should be able to register windows that were created outside the normal window path.

This matters for GPU drawing to work on SDL, with CPU presentation still available as a fallback.

Today `CreateWindow` translates the engine flags through `WindowFlagsToSdl`, creates the SDL window, and always calls `MakeRenderer`. If the renderer fails, it destroys the window and returns 0. `ReleaseWindow` unconditionally destroys the renderer, and `Present` assumes `w->renderer` is valid. Nothing maps a GPU request onto `SDL_WINDOW_OPENGL`. Nothing tells the GPU service that a window is dying. So a GPU window is created like any other, with a renderer attached, and the GPU service has no hook at teardown.

My plan is to map `KR_WINDOW_GPU` to `SDL_WINDOW_OPENGL` in `WindowFlagsToSdl`. For such a window, `CreateWindow` leaves the renderer null. I don't want to create the renderer and later drop it, because an SDL renderer on the same window would probably compete with the GL context the GPU service makes. Instead, `Present` creates the renderer lazily the first time it runs on a window without one. That covers the case where the engine gave up on GPU drawing and fell back to CPU presentation. If that lazy creation fails, `Present` returns -1, as its other failures already do. The header comment on `SdlWindow::renderer` should say the field can stay null until the first `Present` for a GPU window.

`ReleaseWindow` now has to tolerate a null renderer. It must also call `SdlGpuWindowGone(w->window)` before `SDL_DestroyWindow`, so any device on that window goes first. Ordering matters here. The stream and canvas textures are destroyed before the renderer, as now, and the GPU notification comes after the renderer but before the window. `SdlGpuWindowGone` lives in the GPU service file. It must be harmless for windows that never had a device, since every window passes through this path.

The platform ops table gains entries for `SdlSetClipboardText`, `SdlGetClipboardText`, `SdlInputTextDialog`, `SdlAdoptForeignWindow` and `SdlForeignWindowAlive`. These are implemented in sdl_os.cpp, and their order must match the interface struct, which still needs checking. Adopting a foreign window needs a way to put an externally made `SDL_Window` into the handle map. For that I add `SdlAddWindow(window, renderer)`, which uses the same `next_handle` counter and the same zeroed `SdlWindow` fields as `CreateWindow`. Keeping one initialiser shape avoids the two paths drifting apart. I could have made `CreateWindow` call it too, but the duplication is small.

Tests should pin down several things. A GPU-flagged window is created with a null renderer. A later `Present` on it creates the renderer and succeeds, and a second `Present` reuses it. Releasing a GPU window that never presented does not touch a null renderer, and it notifies the GPU service before the window is destroyed. A non-GPU window that fails to get a renderer still fails creation and leaves no window behind. A window registered through `SdlAddWindow` gets a fresh handle that `SdlFindWindow` resolves.